On Windows the demo's window shows the system's generic application icon in the Alt+Tab switcher, in the window's corner and on the taskbar, where it should show the program's own icon. The program already carries an icon in its resources. The window should use it at both sizes the system draws, the large one for Alt+Tab and the small one for the caption and the taskbar. Each should come at the size the system expects rather than being scaled from the other, so the demo looks like itself instead of an anonymous program.

Today initWindowing registers the "brintal" class with a plain WNDCLASSA and sets hIcon from LoadIconA(nullptr, IDI_APPLICATION), which is the system's stock icon. WNDCLASSA has no small-icon field, so the caption and taskbar icon is whatever the system derives from that stock icon. The fix is to load the program's own icon resource, and both sizes need a home in the class. That means moving to WNDCLASSEXA and RegisterClassExA, setting cbSize, and filling in hIconSm as well as hIcon.

For loading I use LoadImageA rather than LoadIconA. LoadIconA only hands back the large size, and the system would then scale it down for the small slot. LoadImageA takes explicit dimensions, so I ask for GetSystemMetrics of SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. The icon file holds both sizes, so the right image is picked, not stretched. A small helper taking the instance and the two metric indices avoids writing the call twice. The resource id comes from the project's resource_ids header as TAMSIREL_ICON, loaded by MAKEINTRESOURCEA against GetModuleHandleA(nullptr), which I now fetch once and reuse for hInstance. If a binary is linked without the resources, LoadImageA returns null. A null hIcon just gives the system's default icon, so registration still succeeds and needs no special path. The file's header comment should mention the icon.

The test should link the resources the way the program does. It then reads both icons back from the live window with GetClassLongPtrA(GCLP_HICON and GCLP_HICONSM). For each it should check that the icon is non-null and that its colour bitmap is as wide as the matching system metric. It should also compare the pixels against IDI_APPLICATION loaded at the same size, and they must differ. The pixel check is the one that catches a class that silently fell back to the default icon.